After the adapter is unplugged and Find Device reaches the device again, the lamp keeps blinking red and the readout still says there is no input. The lamp should return to green and the readout should follow the stream that the search restarted, so the user can see the device is back.

When the link is lost, Acquisition::linkLost sets the error lamp and the readout shows kNoInput. Discovery::findDevice later finds the device and, when the terminal is not active, sends the stream command with "G" as the expected start. Nothing tells MainController or Acquisition that this happened, so the lamp stays red-blinking and the readout keeps the no-input word. I'll have Discovery emit a signal once the search ends, but only if a device was found. It carries whether the stream was actually started. MainController already owns discovery_, acquisition_, link_ and readout_, so it is the natural place to wire the reaction rather than coupling Discovery to Acquisition.

On that signal, Acquisition goes back to green, but only from RedBlink and only when neither RUN nor trigger is down, so that a recording's lamp is left alone. If the search started the stream and no RUN or trigger owns the matcher, the matcher's start string follows readout_->streamStart(). The readout is cleared only if it still shows kNoInput. Tests should check the lamp after an unplug followed by Find Device, that the lamp is unchanged during a run, and that a failed search emits nothing.